The list of terms printed under a picture is worked out only inside the print routine, while it paints onto the printer. Nothing else can get at those lines, such as their text, their colour, or which rows are empty, without actually printing. Tests and other outputs need the same list the printout shows: rows 1 to Termanzahl, hidden rows included, each in its own colour or black in black mode. The printed result itself must stay as it is.

Today TGraphikBox::Drucken walks Dok.Term from index 1 up to the smaller of Termanzahl and the last index of the vector. For each row it advances y by the text height plus 10 and sets the font colour to black when ModeSchwarz is set, otherwise to the row pen's colour. It writes DtermZuText of the term at x 300, but only if the function's Art is not leer. The choice of rows, colours and texts is mixed in with the painting, so none of it can be checked or reused without a printer.

I want to split that choice into a free function, Druckzeilen(const TTerme&), which returns a vector of TDruckzeile records, each holding a text and a colour. An empty row still produces an entry, just with an empty text. That keeps the behaviour of advancing y and setting the colour for every row even when nothing is written. Drucken then loops over the records and skips TextAus when the text is empty. I considered returning only the non-empty rows, but that would change the line spacing. The struct and the declaration go in the header next to BildformatZuEndung, which needs the QColor and vector includes and a forward declaration of TTerme. A test should cover these cases: the upper bound when Termanzahl exceeds Term.size() minus 1; empty rows giving empty text while still counting; hidden rows being listed; and black mode overriding the pen colour.